When a screen's set-up cannot be stored on the instrument, the dialog always says it is kept, even when there is no folder and it will be lost at exit. Nor can the operator decide whether a set-up kept for an instrument of the connected kind belongs to this one. Settled notices about unstored readings can also vanish unread. The operator needs truthful notices and a say in these cases.

Today the dialog's TellSetupNotStored takes only the WriteFailure and always reports Unstored::KeptSetup. The interface now also passes whether the set-up is kept on the PC, so the dialog has to choose between KeptSetup and UnkeptSetup. The interface also adds two questions and one notice. AskStoreKeptSetup asks whether a kept set-up goes to the connected instrument, since the PC cannot tell apart two instruments of one kind that hold the same family file or none. AskKeptSetupIsOlder asks whether the connected instrument, which had its own set-up that the PC just overwrote with a newer one, is the one the kept set-up was for. TellKeptSetupsDropped lists, at exit, the set-ups that were lost for lack of a folder. The dialog overrides all four. The question texts describe each set-up by family, model, firmware and, when keptAt is known, the time in the PC's zone. When there is no folder, the wording must not hide that No loses the set-up at the end of the run.

In the dialog I also add m_settledNotStored next to m_settledLines. TellSettled ORs in !stored for each line. When the notice goes up, its untilAcknowledged flag takes that value through std::exchange, which clears it for the next batch. A notice about something that is not stored then waits for the operator to acknowledge it.

Tests should check three things. The "not kept" log suffix appears when the set-up is not on the PC. The operator's answers to both questions are recorded. The dropped notice receives exactly the notes that were dropped.